The sources do not follow one consistent formatting style. Namespace-closing comments, trailing comment alignment, constructor initializer lists, short one-line function bodies and over-long lines all vary from file to file. Running the project's formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want every file, including the blend tests, brought into line with the formatter's output so that it leaves the tree unchanged and future reviews show only meaningful edits. Nothing about behaviour or test expectations should change.

In the blend test file, the cases table in SourceOverOfStraightColours keeps one case per row. Most rows carry a trailing comment explaining the arithmetic. The EXPECT_EQ inside the loop, with its streamed hex and decimal diagnostics, sits on a single very long line. In BilinearWeights, the trailing comments on the two last expectations are not aligned with each other. The file ends with `} // namespace` and `} // namespace ss` using a single space. None of this is wrong, but it is not what the formatter emits, so any later touch to the file risks dragging these lines into an unrelated change.

I will apply the formatter across the project rather than fix things by hand. Hand edits would drift again, and the same patterns recur in other files: two-space namespace comments, one initializer per line, short bodies expanded onto their own lines, aligned comment columns. The formatter's handling of braced tables is imperfect. The two master-alpha cases without comments get bin-packed onto one line, and comment-bearing rows stay separate. I could wrap the tables in formatter-off markers to keep the one-case-per-row look. I will not, though, because exceptions scattered through the tests weaken the guarantee that the formatter is the single source of truth. The tables remain readable.

The main risk is an accidental content change. When rows are merged or rewrapped, I need to confirm that every case keeps its exact values and order, with none dropped or duplicated. I also need to confirm that trailing comments stay attached to the row they describe. This matters especially in the BilinearWeights expectations and in the packed tables elsewhere, where the comment now sits after several entries. The wrapped EXPECT_EQ must still stream the same diagnostics in the same order.

There is no new behaviour to test. The existing suites should pass with identical expectations. The meaningful check is that running the formatter in check mode over the tree reports no differences. That is what keeps the codebase from sliding back into mixed styles.